The Socket.IO client's traffic should be visible when diagnosing problems: events sent and received should be logged at debug level or more verbose, never at a louder level. Those logs must not expose secrets: the auth token passed when connecting and fields such as "password" inside emitted payloads have to be masked. A test should guarantee both. Separately, the Socket.IO and WebSocket suites set up the test certificate authority for the whole suite, so every test needs the certificates made, even tests that never use TLS. Only the TLS tests should need them.

Right now both the Socket.IO and WebSocket fixtures call testsupport::trustTestCertificateAuthority from SetUpTestSuite. That call builds the test certificates through testCertificates(), which runs openssl on first use and throws when openssl fails. So a plain-socket test fails as soon as openssl is missing or broken, though it never uses TLS. The TLS tests then call testCertificates() again to get the paths they hand to the Node server.

I want the trust step to happen only where TLS is used. The simplest way is to have trustTestCertificateAuthority return the TestCertificates it already builds, and to drop SetUpTestSuite. Each TLS test then calls it in place of testCertificates(): one call sets SSL_CERT_FILE and hands back the paths. I could keep the two calls apart in every TLS test, but then it is easy to fetch certificates and forget to trust them. Calling setenv on every TLS test sets the same value each time, so it does no harm. Because the call comes first in each test, before any server or TLS client exists, the rule in the header comment, to call it before creating TLS clients, still holds. The header comment should now say that the certificates are made when needed. Besides SecureConnectionsCheckTheCertificate and SecureOptionUsesTlsWhateverTheScheme, this covers the WebSocket trusted-authority test and the parameterised ChecksTheCertificate. Any other callers of the old void signature still need a look.

For logging, the test must pin down two things. No captured record may contain either secret, and at least one record must carry the traffic, at debug or more verbose. I will start the echo server with --auth-token=s3cret-token and connect with the same token in the auth payload. Then I emit a payload with a password of hunter2 next to a text field of "visible". The "visible" text is the marker that tells me a record really carries traffic. Without it, a logger that prints nothing would pass the masking checks. For those records I check that the level is no louder than debug.

Capturing means adding a CapturingDestination to platformLogger(), with outputLevel verbose and the logger level at verbose. That is global state, so I will undo it in a small RAII struct. The struct removes the destination by its name and puts the level back to info, which is probably the default the other tests expect. This way a failed ASSERT does not leak verbose logging into later tests. Records from other threads may also land in the capture. That is fine: the secret checks should hold for every record, and the traffic check only looks at records that contain the marker.

The masking and the debug-level traffic logging probably live in the Socket.IO manager or packet code, which I still need to look at. If they are missing, I will add them so that this test passes, masking the token in the connect packet and known secret keys inside payloads.